When a table file is named on the command line, the main window reads it from disk only once the window has been built, so startup waits twice: first for the window, then for the table. Loading of the named table can begin while the program is still starting. The window should then take over that already-loaded table instead of reading the file again. It should behave exactly as if it had opened the file itself: same title, same save state, and it should react to edits.

Today StartUp hands the command-line file straight to OpenTable. OpenTable lets go of a same-named open table, asks for a password when one is needed, then always builds a fresh TTable and calls Open on it. There is no way to pass in a table that was loaded elsewhere. I'll give StartUp an optional TTablePreload pointer, defaulting to null so the existing callers and tests stay as they are, and route it into OpenTable. I don't want the public OpenTable signature to grow a parameter every caller must think about. So the public one stays single-argument and forwards null to a private two-argument overload.

Inside the try block I take the preload only when three things hold: it exists, the password is empty, and its FileName equals the requested fileName. A password-protected file needs the user's answer, so a preload without one can't stand in for it. If Take yields null, meaning nothing loaded or it was already taken, I fall back to the normal Open. Any exception from Take lands in the same catch path, so a bad file still leaves the open table alone. The rest of OpenTable, the part that hooks the window to the table, probably runs unchanged for either source. A test should check that the preload is consumed, so a second Take is null. It should also check that the title reads "Mervanta - plants", that Save is off at first, and that adding a record turns Save on, which proves the window hears the taken-over table.